When a duration in the calculator's read-only result boxes reaches ten hours or more, it no longer fits its box and gets cut off. Such values should be shown whole, so users can read the full time. Texts that already fit should look exactly as they do now.

Right now applyTexts sets the text on a QLineEdit and puts the cursor at position 0, so a long text shows from its beginning. That is fine for inputs. For an output like " 12:34:56", the extra hour digit runs past the box edge and the end of the value is cut off. I could widen the boxes in the control table, but that would shift the layout for a rare case. Instead I'll tighten the text only when it overflows: negative letter spacing, and horizontal stretch if the text is a single character. The point size stays the same. I'll also put the whole value in the tooltip, ahead of any tooltip the box already has.

Fitting has to start from the font the box was built with, not its current one. Otherwise a box that has been tightened once would never go back. So the constructor will store each control's font and tooltip, and the header's Control struct needs fields for them. Input boxes, meaning anything not read-only or carrying the "input" property, keep their font no matter what they hold. The test should check four things: twelve hours in the narrower duration boxes are tightened but still fit; the wider running-time box stays unchanged; a short time restores the original font and tooltip; a long input text leaves its font alone.